The table page's "Predefines" combo box has no test covering what it offers after the page initialises. If an entry is dropped, renamed or reordered, nothing catches it. I want the test to pin down the exact entries and their order, because users choose presets from this list.

The test SetMaxValueFillsTheLinearCurveOfTheRange already builds the pages and checks the state right after initialisation. It confirms that m_maxValue is 1023 and that m_listTable is still empty. It then works through the SetMaxValue cases. Nothing checks m_cbPredefines. The selection handler probably acts on the item index, so a changed order would quietly run the wrong preset even though the list looks fine.

I am adding the check at that same point rather than in a new fixture, because the page is already initialised there. The check is strict. It first requires exactly 9 items with ASSERT_EQ, so the loop that follows cannot read past the end. It then reads each item with GetLBText and compares it to the expected text, from "select Predefines..." through "Formula", in order. Matching the full text, including the ellipsis and capitalisation, means any change to the resource or the fill code has to be made deliberately.